The Phase1 move loop in the two-phase cube solver checks its pruning bounds in an order that makes it do more table lookups than it needs to. The twist/flip bound probably cuts branches more often, but it is read last. The wanted outcome is a faster phase-1 search with exactly the same solutions as today.

For each move, Phase1 now computes the new twist and slice and reads the twist/slice bound (distance[0]). Only then does it compute the flip and read the flip/slice bound (distance[1]), and after that the twist/flip bound (distance[2]). Each bound either breaks, when it is past left, or skips the move, when it equals left. So any move that the twist/flip bound would reject first pays for a slice move-table lookup and two other pruning reads. I expect the twist/flip table to reject more often than the others, so I want it read first. Moving flip up is all that takes, because distance[2] needs only twist and flip, while slice is used only by the two later checks.

Break versus continue stays with each bound, and a break is valid from any bound, so the reorder keeps the set of moves that pass exactly the same and the search results unchanged. The turned-coordinate bound (distance[3]) still comes after all three. A test should check that solutions and node counts are identical for a fixed set of scrambles. Checking that timing improves is a separate step.